The daily almanac sums the whole ELP/MPP02 lunar table to build the Moon's track. That costs more than rises, sets and transits need. I want the daily track to use only the table's largest terms, and I want a test showing that this truncated Moon stays within the accuracy the truncation script reports against the whole theory over 1901-2099.

Today moon_geocentric_spread always builds every combination node and sums every term for each power of t. The existing spread test only checks that the spread agrees with the theory at each instant. Once the spread can take a choice of terms, and the daily track uses the largest ones, that test no longer says how far the daily Moon sits from the whole theory. I need a test that pins that distance down.

The test walks jd from 2415386.1 to 2488069.0 in steps of 13.7 days. At each jd it calls the spread with moon_terms::largest and a step of 0.25, and compares each of the five nodes with moon_geocentric at jd + 0.25(k−2). Longitude is compared through std::remainder at 360 so the wrap at 0/360 does not register as an error. Longitude and latitude go to arcseconds; distance stays in km. The upper bounds are 1.0", 1.0" and 1.5 km, just above the 0.82", 0.65" and 1.3 km the truncation script gives. I also require a longitude error above 0.1". That lower bound catches the case where "largest" quietly falls back to the whole table, which would make the upper bounds pass for the wrong reason.